The simulator's --help output does not state the maximum frame or segment size it accepts on H1 connections. A test has just asked for 2048 and been granted 1024, so users need the help text to document that H1 limit of 1024.

The test SimulatorAnswersEachConnectionRequestAsItShould sends connection requests to the simulator over veth and waits for each logged answer. In one of those exchanges 2048 is asked for and 1024 is agreed. That cap is real behaviour, but a user reading the help probably has no way to learn it. I want the help text, from running the simulator binary with --help, to say "on H1 at most 1024" so the documented limit matches what the simulator negotiates. Stating the number in the help is better than leaving users to find the limit through a failed negotiation.

The help text lives in the simulator's source, so that is where the wording must change. I'm adding the check right after the connection-request loop, where the comment can tie the 1024 to the 2048 request just made. The test should pin down the exact substring. On a mismatch, Describe(help) will show the full output.